The test asserting that a setting object without storage reads only defaults and writes nothing is too weak. It never gives the setting a file name. It also never checks that no file appears, either under that name or in the fallback .ini beside the program. It skips WriteBool and WriteFloat. The test should prove that a bare setting really stays inert, so a regression cannot quietly leave stray settings files on disk.

The test today builds a TRecordingSetting with no container, reads defaults of each type and calls WriteString and WriteInteger. It asserts only the returned defaults, so a setting that wrote somewhere would still pass. Two places could plausibly receive such writes. One is the name set through SetOptionsFileName. The other is the file a storage with no path falls back to, which I take to be the program's file name with its extension changed to .ini. I want the test to state the rule plainly: a name alone is not storage, and only a container's pass hands one out.

So I give the setting a name inside a TScratchFolder. I assert up front that the fallback file does not exist, since a leftover copy would make the later check meaningless. I add WriteBool and WriteFloat so every writer is covered. At the end I check that neither file exists and that reading back still yields the default, which proves nothing was cached in memory either. This needs FileSystem.h for FileIsThere and ChangeFileExt, and Process.h for ProgramFileName.